The grid-reader fuzzer blows up in memory when a fuzzed input reaches GDAL's netCDF driver. The netCDF library trusts header sizes and can allocate gigabytes that it does not free. I want the fuzzer to stop running into this third-party cost, so its runs stay within memory limits and report only our own problems.

The fuzzer picks an extension from the first byte (.asc, .tif, .nc, .xyz or .grd) and hands the rest to readGrid. GDAL opens files by content, though, so any input whose header looks like netCDF goes to the netCDF driver whatever its extension. That library sizes its buffers from the header before it reads the file, and keeps some of them when it gives up. A fuzzed header therefore costs gigabytes that our code never asked for, and the memory limit trips on allocations that are not ours. Renaming or dropping the .nc choice would not help, because content decides the driver, not the name.

The clean fix is to keep GDAL from ever loading that driver. LLVMFuzzerInitialize already sets config options such as GDAL_CACHEMAX, and I add GDAL_SKIP set to "netCDF" there. Coverage of our handling of bad netCDF files comes from the tool's bad-input tests, not from this fuzzer. I also want the header comment to say the extension matters little and that netCDF is left out. A .nc-tagged input should now be refused or handled by another driver, and no run should show large netCDF allocations. The reader's promises should still hold: a refusal says why and adds nothing to the world, and an accepted grid has one value slot per pixel and a usable geometry.